Building the compact vertex-to-polygon table for a large mesh costs more than it needs to. The flat index storage is sized with a vector resize, which zero-fills every entry before the fill pass overwrites all of them. With the two-halves executor path, that zeroing is a single-threaded sweep over the largest allocation in the build, and it also touches every page before either half starts writing. The table's contents must stay exactly the same, row for row and in the same order. Only the wasted clearing pass on the compact path should go away.

Right now BuildVertexPolygonRows takes both the starts vector and the indices vector by reference. It clears indices, counts the uses per vertex (possibly in two halves), and after ThrowIfStopped it calls indices.resize(total). Then FillUses runs, once or once per half, and writes through indices.data(). The resize value-initialises every element. The counting and fill logic means every slot in [0, total) is written exactly once, so those zeros are pure overhead. They cost a serial memset over the biggest buffer, and on first touch they fault in all the pages from one thread instead of letting the two filling halves share that work.

There are two callers, and they want different storage. CompactVertexPolygons keeps its own indices in mkPolygons. VertexPolygons builds a std::vector and moves it into result.SetFlat, so it really does need a vector. I can't give the vector uninitialised elements without a custom allocator, and a custom allocator would change the vector's type, which SetFlat probably doesn't accept. So I'm leaving that path as a vector resize. For the compact class I'm switching mkPolygons to std::unique_ptr<unsigned int[]> and allocating with plain new unsigned int[size], which leaves the elements uninitialised. The header has to add <memory>, and operator[] has to use mkPolygons.get() in place of data(). Any other code that calls mkPolygons.size() or data() still needs a look. Count() only reads mkStart, so it is fine.

To serve both callers without duplicating the builder, I'll make it a template on a "room" callable. The callable takes the size and returns a writable unsigned int pointer. It's called at the same point the resize is called today, after the stop check, so the cancellation behaviour and the allocation-failure behaviour stay where they are. I considered passing a raw pointer together with an allocate flag, but a lambda at each call site keeps ownership with the caller and keeps the builder ignorant of the container. The builder now writes through a raw pointer that it hands to both FillUses calls. The lambda in the spawned task captures it by value, which is fine because the caller owns the storage and outlives the Get.

On edge cases: when total is zero, new unsigned int[0] gives a valid non-null pointer that must not be dereferenced. No row gets read out of it, because every row in starts is empty. The vector path returns data() of an empty vector, which may be null, and FillUses writes nothing, so that is harmless too. If new throws, it throws std::bad_alloc, whereas the vector threw std::length_error or bad_alloc before. Callers that catch a specific type should probably be checked. Leaving memory uninitialised is only correct because the fill covers every slot. I'll add a short comment at the allocation saying so, so nobody later adds a path that skips entries.

For tests, I want the compact table and the flat VertexPolygons result to match exactly for the same mesh, both below and above kHalvesFrom, with and without an executor. Each row should list its polygons once per use, in polygon order. I also want to cover an empty mesh and a mesh whose vertices have no polygons. Running the tests under a memory sanitizer or valgrind would catch any slot that is read without having been written.